Each drawing call that is recorded gives the record writer a plain opcode number and a payload, and nothing checks that the two belong together. A typo in the number, or a payload of the wrong kind, silently produces a record that replay misreads. I want a mismatch between opcode and payload type to fail the build, not corrupt recordings, for every recorded drawing call.

Today `record_` takes a `signed char op` at runtime together with a payload of any type `P`. It writes the props record if the props changed, then the head with op, layer and color, then the payload. So `record_(11, …, vc_StringPayload{…})` and `record_(14, …, vc_RleBufPayload{…})` are only correct because whoever wrote the call picked the right number. The RLE call also passes a literal `0` inside the payload. That looks like a count or size slot the caller fills by hand, which is the same kind of drift. I will make the opcode a template parameter, `template <int Op, class P>`, on both `record_` overloads. The record header can then map each opcode to its payload type and reject a mismatch with a static check. A runtime assert would only catch the error on paths that actually record.

Every call site in the text, image, primitive and fill files has to move to `record_<N>(…)`. While doing that I will drop the hand-written `0` from `vc_RleBufPayload`, which probably means its io derives that field itself. That needs a look in the record header, along with the nested-sketch cleanup in the file that defines `vc_BoundsScope`. A test should record each drawing kind, replay it, and compare the output. For RLE images in particular, the bytes written must still match what replay expects.